In the Z-function window, a user who hides series on the Z-function chart has no quick way to get them all back. A double click on that chart should bring every hidden series back while leaving the zoom alone, because the chart's "Automatic range" menu item already restores the range. Also, the n_repeat field takes fractional values, but a number of repetitions is always a whole number.

The Z-function chart `z_` has four line series: Z_Vav, Z_Unit, kernel and one more added just before them. A user can hide these one at a time. Today a double click on the plot restores the range, which the chart's menu "Automatic range" can already do. What is missing is a way to show all the series again. I'll turn off the range restore on double click for this chart with `SetDoubleClickRestoresRange(false)`. Then I'll connect `Chart::plotDoubleClicked` to `ShowAllSeries()` followed by `Refresh()`, so the redraw happens at once. I'm doing this per window rather than changing Chart's default, because other windows probably still rely on double click to restore the range. A comment will say the range is still reachable from the menu. A test should double-click after hiding a series and check that all series are visible again and that the axis ranges are unchanged.

The `repeat_` NumericInput for n_repeat shows decimals today. The handler already truncates with `static_cast<int>` and clamps to at least one, so a typed 2.7 silently becomes 2. Setting `setDecimals(0)` makes the field match what gets stored. The same fix for the trials field in the firing-clamp panel goes along with this.